The app is hard to use without a mouse or with a screen reader. Ctrl+Tab and Ctrl+Shift+Tab should change pages and leave the focus on a control in the page now shown, never back on the toolbar. Shift+Tab into the listing choices should land on the chosen one, as Tab does. A screen reader should hear plain names: page tabs without the rows of "=", each participants listing box named for its purpose, the participants table named for what it holds, and no empty, nameless frames. The participants table should also be sortable by any column from the keyboard.

Today the window access tests check that Ctrl+Tab cycles the pages, but only through the current page index. Nothing checks where the focus ends up, so a page can switch while the focus stays on the tab bar or toolbar. A keyboard user then has to tab through the toolbar again on every switch. The same gap applies to the radio group for the collection page's listing. Qt's default Shift+Tab probably enters an exclusive group at an edge button, not at the checked one, while Tab lands on the checked one.

The accessibility gaps come from how the window is built. The page titles carry decorative "=" rows that a screen reader reads aloud. The participants page has checkboxes whose visible labels probably depend on nearby text, so they need accessible names such as "采集评论" and "必须参与评论". The table needs the name "参与者表格". The toolbar strip, a plain background widget, gets the accessible name "工具栏" in SetDesignContents. Plain QWidget containers that hold nothing and have no name show up as noise in the accessibility tree. The pages themselves should be named after their tabs, for example "采集面板".

Sorting the participants table is mouse-only, because the horizontal header does not take focus. I could make the header focusable and handle keys on it, but that is awkward to reach and to discover. A context menu on the table is better: the menu key, Shift+F10 or a right click. It has one entry per column, each doing what a header click does. I set the table to a custom context menu policy and build the menu in ShowSortMenu. Choosing the column already sorted flips its order, and any other column starts ascending. The menu is deleted on close so repeated requests don't pile up.

The test file needs several things in order to reach these controls. It needs QHeaderView, QMenu, QRadioButton and QTableWidget. It also needs the participants page's name header for kParticipantsKindBoxes, kDrawRequiredBoxes and kParticipantsTable. In the main window, the participants page no longer needs the tab bar height passed in. It is added with PageArea::kBelowTabs instead, which is probably part of making the page area and its labels consistent. That needs a look in the page control.

Some edge cases matter. The focus check has to use isAncestorOf on the page widget, not compare against a specific control, because each page chooses its own first control. For the radio test, I set the focus on the box after the group with TabFocusReason and press Shift+Tab once. From the date-only box it takes two presses. Both paths must land on the checked "like" radio. The empty-frame walk must skip the QWebEngineView, whose document tree is not ours. It must also skip widgets named with the qt_ prefix and any class other than exactly QWidget, since Qt's own controls contain inner plain widgets.

The tests should pin down the following. After each Ctrl+Tab and Ctrl+Shift+Tab, both the page index and the focus's page are checked, in both directions. The tab names are read through QAccessible::PageTab children and compared in order. The box and table names are compared exactly. The strip and the collection page names are checked too, and the empty-frame list must come back empty. For sorting, the test sends a keyboard QContextMenuEvent to the viewport and fetches the active popup QMenu. It checks that the menu has one action per column, triggers an entry and closes the menu. Choosing column 7 twice must give ascending then descending, and choosing column 1 afterward must reset to ascending.